The factorizer's wavefront path does fixed work on every block, on top of the filtering itself. Each call copies every section's coefficients and histories out of the sections into a local array, runs the kernel, and then writes the histories back. With small blocks this overhead per call adds up.

I want the wavefront to do only the filtering on each block while the cascade stays unchanged. The output must stay sample-identical, including across a reset, a rest, a new prototype (with or without a fade), and any time a caller reads a section through getSection.

Today runWavefront<Mixed> does everything on each call. It checks currentCount against 1 and maximumOrder and fills a local array of WavefrontSection, one per section, with coefficients and x1/x2/y1/y2. Along the way it builds the orders bitmask. It then calls runWavefrontCascade with the code (1 << currentCount) | orders and hands every history back with setHistory. Most of that work depends only on the cascade, not on the block. Only the histories change between blocks, and nobody but the wavefront reads them in between.

My plan is to keep the gathered array as a member, plan, together with its kernel code, planCode, where 0 means no plan. The plan is built once and the kernel keeps running on it. The plan then owns the histories, and the sections' own copies are stale. I considered caching only the coefficients and still copying histories in and out each block, but that keeps half of the cost. So instead, anything that reads or changes the sections first writes the plan's histories back and clears the plan. buildCascade needs this at its very start, because it carries the running sections' states over. It also changes currentCount, and the write-back loop relies on the old currentCount. processFading reads the old sections. resetState clears them. getSection must do it too, and its comment should warn that a reference kept across a block goes stale. I still need to check that rest, setSampleRate and takePrototype all reach one of these points. The Mixed and plain variants can share the same plan.

The test should run two factorizers in 50-sample blocks. One reads every section back after each block, which forces the histories back every time. The other never does. Between the two halves of the signal I apply a reset, a rest, a rate publication, or a far-moved prototype that triggers a fade. The outputs must be exactly equal afterwards, and after a reset or a rest they must also match a fresh factorizer.